The writer tests repeat the same setup by hand. Each test builds a mosaic frame description from a test mosaic and a pattern number, and fills plain shift-only develop tables through the full settings builder. The PNG test and the DNG test both do this, so they are longer than they need to be and can drift apart. I want the PNG writer test cut down to what it actually checks: pictures written in bands read back exactly and pass pngcheck. The shared test helpers should carry the setup that both writer tests use, so a change to that setup happens in one place.

Today `PicturesInBandsReadBackExactly` builds its `MosaicFrame` field by field from the `TestMosaic` plus `cellLayoutFor(c.pattern)`. It then declares a `DevelopTables`, fills it through `buildDevelopTables` with a `DevelopSettings` of zero black, unit gains and no extra options, and asserts that the call succeeds. The DNG test does the same two steps with depth 8. The settings literal is noise, and it says nothing about what the test checks. What the test needs is "the frame this mosaic describes under pattern N" and "tables that only shift `bits` down to `depth`".

I will have the test helpers supply both pieces. The mosaic hands back its own frame through `m.frame(c.pattern)`, and `shiftTables(c.bits, c.depth)` returns the tables by value. A local lambda in each test would not do, because the DNG test needs exactly the same thing. The helpers probably assert inside themselves that the table build succeeds. I still need to check that, because the local `ASSERT_TRUE` on `buildDevelopTables` goes away here and a failure there should still be loud. The DNG test moves to the same helpers in the same change so the two stay in step.

The rest is tightening. The `Case` struct fits on one line. The `SCOPED_TRACE` message drops bits and band rows and keeps pattern, size and depth. That makes a failure report a little less specific, but the case table is short enough to find the row by eye. In `readPng` I am replacing the early return after a failed `png_image_begin_read_from_memory` with a single `EXPECT_TRUE` that carries `image.message`. This edge case needs care. If the begin step fails, the function now runs on. The image fields are probably left at zero, so the width, height and format expectations also fail. `png_image_finish_read` is then called on an image in an error state and will probably report failure too. The test still fails, only with several messages instead of one. The samples buffer is sized `PNG_IMAGE_SIZE(image) / 2 + 1`, so it is never empty even if the size comes out zero. The `pixels` vector moves down to where it is first filled.

I am also dropping `RefusesWhatPngCannotHold` from this file. It checks that `pngStart` refuses a zero width and a bit depth of 12. It checks that `pngEncodeBand` refuses depth 12, a zero width, and a size too large to encode, where the size is refused before any row is read. Those are limits of the encoder, not of reading pictures back. Before I remove it I need to confirm those refusals are still exercised somewhere. If they are not, the checks should move rather than vanish, since nothing else here pins down that oversized images are rejected up front.

On the DNG side the same cleanup applies. The raw-row offset is computed once as a `size_t`. The `previewStep` expectation and the separate raw width and height asserts are reshaped or dropped there. I will keep the PNG file consistent with whatever the shared helpers end up looking like.

What the remaining test must still pin down is unchanged. Every case writes its picture through the band API. The file read back through libpng has the expected size and format, RGB for depth 8 and linear RGB for depth 16, and it gives exactly the expected pixels. `pngcheck -q` accepts the file. If the helper frame or the shift tables differ in any way from the hand-built ones, the exact comparison will show it on the first run.